When an image box holds a very long address, say ten or a hundred million characters pasted or loaded from a values file, typing a colour into another slot becomes sluggish. Each keystroke and page rewrite slows down even though the long value has not changed. The colour and value checks seem to do work that grows with the length of every value they look at. A keystroke in one box should take about as long with a huge address elsewhere as it does with the start values. The window should stay responsive whatever size of text a box holds.

Today the checks treat a huge value the same as a short one. `parseColourWithAlpha` starts by making a lower-case copy of the whole value with `asciiLower`, then tests which colour form it is. `checkValue` also lower-cases the whole trimmed value, only to look it up among `kDroppedColourNames`. Both checks probably run on every value whenever the looks are updated. So an address of a hundred megabytes is copied in full twice per keystroke, only to find it is not a colour. `checkAddress` also scans for characters that break the address with `find_first_of`, which can be slow over a long run of ordinary characters.

The fix is to refuse early on length, before any copy. Every colour form except rgb() and rgba() is short. Names and "#rrggbb" fit within 16 characters. So in `parseColourWithAlpha` I reject a value over that limit unless it starts with "rgb", checked case-insensitively on the first three letters with at least four characters present. Long rgb() text with spaces still reaches the full parser, so nothing valid is lost.

In `checkValue` I lower-case only when the trimmed value is at most 20 characters long. That is the length of "lightgoldenrodyellow", the longest dropped name. A longer value cannot match any name anyway. For `checkAddress`, every breaker character is at most ')'. A cheap comparison lets most characters skip the set lookup.

The limits must be exact. A value of exactly 16 or exactly 20 characters must still be parsed, and anything longer must not. A 20-letter dropped name in any case must still be flagged. The "rgb" prefix test has to work for upper-case input like "RGBA(". Other pieces help too: a faster ASCII path in `utf16FromUtf8`, in-place unescaping for values files, and cached judged values in the form. The benchmark should type colours into slots 1 and 2 while an image box holds 10 Mi and 100 Mi characters. It should require under 50 ms and within three times the baseline. Unit tests should pin the boundary lengths and the upper-case rgb prefix.